The recording window shows its format, elapsed time, day count and free and used disk space as plain text labels, and used space as a stock progress bar. It has no live level displays, and the display button is disabled. The window should show these read-outs in the program's LED style with a gauge, and host the live displays fed by the audio connector. The display button should bring the next display panel to the front.

Today TFrmGravar holds LFormato, LTempo, LDias, LLivre and LOcupado as QLabel pointers and ProgressEspaco as a QProgressBar. BuildWidgets fills the time and day labels with "00:00:00" and "00". It leaves the disk labels empty until the window is shown, and it disables BEqualizador because the displays are not in the window yet. The project already has LED label and gauge controls and a display view that draws a graphic control. Nothing in this window uses them, so its read-outs look different from the rest of the program.

For each read-out I want a widget that owns its control, because these controls live exactly as long as their widget. I will put that in a TMMOwnedDisplayView<C> template in the display view header. It holds the control in a base that is built before TMMDisplayView and destroyed after it, so the view never points at a dead control. I choose this over separate member controls because it keeps each read-out to one pointer. The header then types the five labels as TMMOwnedDisplayView<TMMLEDLABEL>* and the gauge as TMMOwnedDisplayView<TMMGauge>*. I also add a TDisplayArea* PEqualizadores that is connected to the connector, plus a BEqualizadorClick handler and a Displays() accessor. The header needs the includes for these types.

The LED labels size themselves to their text, so the widget has to follow through OnAutoSize. If it does not, a longer text such as a larger MB figure gets clipped. The test helper Text has to read the LED caption through TMMDisplayView::Control() instead of QLabel::text(). The disk test should pin down two things. Before the window is shown, the form's placeholder "0 MB" is displayed, and after show() that text has changed and still contains " MB".